CValue in KVDataSerializer has six integer constructors, one each for Sint8, Uint8, Sint16, Uint16, Sint32 and Uint32. They differ only in the byte count they store and are easy to let drift apart. I want one shared path that handles all six widths the same way. Each value should still keep its own bytes and the 32-bit number they read as, and the set of accepted types must not change.

Today each integer constructor calls AssignData with the value's address and a literal count of 1, 2 or 4. It then sets fKind to kInteger and stores the value in fNumber.integer. Only the Uint32 version casts to int32_t, which makes the conversion explicit. All six repeat the same three steps, and the only real differences are the hand-written sizes. That is the kind of thing that goes wrong when someone edits one constructor and forgets the others. I'll replace them with one constrained template constructor in the header. It passes sizeof value and static_cast<int32_t>(value) to a private AssignInteger, which does the shared work in the source file. The requires clause lists exactly the six types so the overload set stays the same. A plain unconstrained template would also catch float, bool or 64-bit types, and float must keep going to the double constructor. Because the template lives in the header, it needs the concepts header for std::same_as.

Edge cases: Uint32 values above the int32_t range still wrap through the cast, as they do now. Narrow signed types sign-extend. Callers that relied on implicit conversion, such as passing an int literal, now hit the template with Integer deduced as int. If Sint32 is not exactly int, the call can fall to the double constructor instead, so call sites still need a look. Tests should check the stored byte count and fNumber.integer for each of the six types, including negative Sint8/Sint16 and a large Uint32.